The web app's tests repeat checks that, as far as I can tell, the core's own setup and lesson tests already make: setup parse errors and their line numbers, the lesson list count, refused step jumps, unknown lesson names, and a check's failing verdict. So one change in the core breaks two suites, and the web tests read as a second copy of the core's. I want the web tests to keep only what belongs to the page layer: the page's calls reaching the core, a step's lock refusing the page, solve leading to a pass, and each lesson keeping its place.

Right now the web app fixture has two long tests. The setup test opens a broken link and checks that the setup text is unchanged, that the message names line 3, and that only one message comes out. It then opens a setup that locks `cmbMod(0)` and hides `chkMemory`, and it picks the JSON from `changes()` apart to find `setupLocked` and `visible` flags. It also confirms that `setText` is refused, and it round-trips `setupLink()` through `openSetup`. The lesson test compares the lesson list with `shippedLessons()`, steps forward, and expects a fail before solving. It then checks the scene lock, solves, ticks, and expects a pass. After that it switches lessons and back, tries `lessonGo(-2)` and an unknown name, and finally feeds in a broken lesson file.

Most of this is the core's behaviour seen through a thin wrapper. Parse errors with line numbers, step bounds, whether a name exists, and what a check returns before it is solved are all decided below the page. When they are asserted here too, any change in the core means fixing the same expectation in two places. The setup test is also tied to the exact JSON layout of `changes()`, key order included, through its hand-made `object` lambda. I'll drop the setup test completely. Before I do, I still need to confirm that the core tests cover the lock and hide directives and the link round-trip. If they don't, those checks have to move there rather than disappear.

For lessons I'll keep one test and give it a name that matches what it now proves: a lesson keeps its place while another is taken. A short comment above it will say what the page-level contract is. The `setText("cmbScene", "Scatter")` refusal stays, because that is a page call meeting a step's lock, and that is the wrapper's job. `lessonSolve` followed by a few `tick()` calls and a pass verdict stays too. It shows that solve, the app loop, and the check are wired together through the page.

I can drop the fail verdict before solving, because the pass after solving already shows the check is live. I can also drop the step-2 assertion right after reopening `noise-and-matched-filter`. The last assertion, made after the broken file is refused, still expects `"step":2,`, and that covers both the kept place and the fact that a failed load leaves the shown lesson alone. I'll cut the trailing comment on that assertion, since the header comment now says it. The `lessonGo(-2)` and `no-such-lesson` refusals go as well, because they are core rules.

The broken-file case has to stay. It is where `openLessonText` turns a parse failure into a page message, and `takeMessage()` has to mention line 4. That message path is the web layer's own. With the setup test gone, the other message check goes with it: the one that confirms `messageClosed()` leaves no second message. I should probably look for whether another test still covers the close path, and if none does, add it back somewhere small.

I also need to see whether `countOf` is still used elsewhere in this file. Both of its uses here go away, and an unused helper would draw a warning. The same goes for any include that only served `shippedLessons()` or `lessonList()`. Finally, the tooltip test and the slider test around this one stay as they are.